The solver's command line prints its sensitivity, tornado, EVPI and risk-profile results only as readable text or as JSON. Anyone who wants to chart these tables or load them into a spreadsheet has to convert one of those forms by hand. I want a `--csv` option that prints the one table asked for as plain CSV: the sensitivity table, the tornado table, the EVPI figures or the risk profile. Using `--csv` with `--json`, with no table at all, or with both EVPI and the risk profile should be a usage error, since CSV can only hold one table.

The tool has two output paths today. `Analyse` handles `--sensitivity` and `--tornado`. `Report` handles the plain report, which can take `--evpi` and `--risk-profile` on top. Each path picks between a JSON renderer and a text renderer from a single `bJson` flag, which `main` reads from the `json` option. Neither path has a way to print a bare table. The JSON and text forms wrap the figures in project and file headers and mix several sections together, so nothing else can read them as a simple table.

I plan to add a `csv` option and pass a `bCsv` flag to both `Analyse` and `Report` next to `bJson`. The rendering goes in a new `CAnalysisCsv` helper with one function for each table: `Sensitivity`, `Tornado`, `Evpi` and `RiskProfile`. I will give CSV priority where the code now checks `bJson`, because the option check makes the two flags exclusive anyway. The CSV functions do not take the project name or file name. A CSV table should start directly with its header row and contain no report front matter.

For the tornado case I will add a separate early branch in `Analyse`. It runs `CTornado` with `request.percent` and the tree, and if the run fails it returns `Failure` with the file name and `tornado.Error()`. The existing tornado branch stays as it is and still serves text and JSON. For sensitivity, both places that print a finished analysis get the same three-way choice between CSV, JSON and text. In `Report`, CSV prints only the EVPI table when `bEvpi` is set and otherwise the risk-profile table. That is only correct because the option check guarantees that exactly one of the two is set. I will also drop the `pInformation` and `pProfile` temporaries and pass the conditional pointers inline, since the CSV branch does not use them. The check after printing still applies: if EVPI is missing any value, the tool prints the table it could compute and then returns `Failure` with `AllError()`. That matches the behaviour of the other formats.

The validation goes in `main`, after the existing rule that `--evpi` and `--risk-profile` belong with the report and not with `--tornado` or `--sensitivity`. It rejects `--csv` in three cases: together with `--json`, with none of `--sensitivity`, `--tornado`, `--evpi` or `--risk-profile`, or with both `--evpi` and `--risk-profile`. All three cases return one usage message that says the option prints one table. Because EVPI and the risk profile can only come with the report, and the analyses can only come without it, these rules leave exactly one table. Because one of `--evpi` or `--risk-profile` is always set when `--csv` reaches `Report`, `Report` never takes its early path for the default rule, so that path needs no CSV handling.

There is one edge case I still need to check. When the solved project goes to standard output, neither `Analyse` nor `Report` runs, so `--csv` would print nothing. I should look at how `--json` behaves in that case and decide whether `--csv` should be rejected there with a clear message instead. Beyond this file, the new header and source must be added to the build.

Tests should cover each rejected combination and the exact usage message. They should check that `--csv` output contains only the table, with no report headers, for each of the four tables. They should also check that a tornado failure under `--csv` returns `Failure`, and that EVPI with missing values still prints the table but exits with the failure status.